A batch rename cannot yet be trusted when the new names overlap the old ones inside the same selection: a chain (1 becomes 2 while 2 becomes 3) or a swap (x and y trade names, perhaps with their tags edited too). Such batches should simply work. Each file should end up whole under its new name, with its library row and playlist entries following it and no temporary name left behind, and undo should bring back every name and tag. A batch journal that cannot be read should also not block the tool. It should be set aside once, with its path named. An ended but unreadable journal cannot be undone, and undo should say so plainly.

RunJournal today takes the journal's items in order on one thread. A few writers save the tags ahead, and then each item's turn renames the file, rewrites its row through FollowInLibrary and marks the item done. That works when every target name is free. In a chain, renaming 1 to 2 first would land on a file still waiting for its own turn. In a swap, no order of direct moves works at all. The planner probably treats a name a selected file holds on disk as taken, so these batches never even reach the run.

Two things follow. The planner has to count a name as free when the selected file holding it also moves away. It stays taken when that file keeps its name or when a file outside the selection holds it. The run then has to order the moves, and I plan to put that in a separate ordering unit. A chain can be run tail-first: 2 to 3, then 1 to 2. A ring needs one member parked under a temporary name and the rest moved around it. I could move every file to a temporary name and then to its final one, but that doubles the renames and leaves far more files stranded if the process dies. Breaking only the rings keeps temporary names rare.

Cancellation needs care. Today, once cancelled, no further save begins. A ring cut off halfway would leave a file under its temporary name, so a ring once begun has to run to its end. A kill -9 cannot be softened that way. After a kill, recovery must follow a file step by step, from its old name to the temporary one and on to the final one. By the time a step is replayed the file may not be readable at that path, so the row should still move there as it was and not be dropped. That is why FollowInLibrary becomes FollowRow, which keeps the row when ReadFileStamp fails. A new FollowInLibrary wraps it in BeginBatch/EndBatch, cancelling the batch on an exception, so a signal between removing the old row and adding the new one cannot lose the row.

The damaged journal is a separate edge. If recovery cannot parse the journal, every later command would otherwise fail on it forever. It should be renamed once to journal.damaged, and the error should name the path. The next FinishInterruptedBatch should then succeed. An ended journal with garbage in it must make CanUndoLastBatch false, and UndoLastBatch should report "The batch journal cannot be read: " followed by the path.

For tests in this file, I want a chain and a swap with ALBUM edits in one RunBatch, each file carrying a distinct title. After the run, Failed should be empty, Written should be 4, and Moves should number 4. Each title should be found under its expected name with the right album, its library row, and its entry at the same index in the "Mix" list. The folder should hold exactly four files, which shows no temporary name survived. Undo should report no failures and nothing ChangedSince, with Written at 4, and every name should be back with the album gone. A second test covers both damaged-journal cases: first a journal whose last item line is cut off, then an ended journal with a control-byte line in it.

Elsewhere, the planner tests need cases for chains, rings, an outside holder, an empty title and duplicate targets. A kill test that swaps many pairs and kills the CLI at random moments should check that every file stays whole under one name with its row and entry.